Labels with characters the default font lacks (arrows, Vietnamese, emoji, the "…" ellipsis) wrap and elide with the wrong widths. Lines overflow the column, or an ellipsis does not fit. Tests and screenshot tooling also cannot see which lines a label shows or where it was elided. Wrapping should match what is actually drawn, and the drawn log should expose each shown line.

The line breaker measures with the font's own advances. For characters missing from the default font, those advances differ from the fallback glyphs that are actually drawn. This matters most for the ellipsis, whose fallback glyph is between one and two characters wide. I want one source of advances that both the breaker and the drawing code share, so a line's width equals the width of its text as drawn. That works only if the fallback glyph state is ready whenever text is measured, including between frames. So the test harness has to start a fallback frame in its constructor and before every frame.

In this header I'm extending the item log. A label stays logged as a Text with its whole text and rectangle, and after it comes one Line entry for each shown line. The last of those carries the "…" when the label is elided. Tests can then read a label's lines through a helper that gathers the Line entries following the matching Text. I'm also replacing the public cross() with centres_horizontally(). Cross::Center only centres left-to-right in a column, and probably the line-drawing code was reading cross() as if it always meant that. Tests should pin down four things: every line is no wider than the column, every line's width equals its measured text width, this holds for fallback characters too, and an elided last line leaves room for the ellipsis.